The figure checkers for pictures each carry their own copies of the same small helpers: coordinate and hex text, colour parsing, the frame rectangle read from "x"/"y", list-or-single handling, number formatting. The copies have drifted. One reads a missing side of the rectangle as the whole frame and another does not, and colour keys are parsed by hand in some places. Dispatch is also a hand-written chain of key comparisons in each file. I want one shared set of helpers and one way of routing a figure key to its checker, so that behaviour is consistent and adding a kind is not error-prone.

In the relations file, check_relation_figure builds a `relations` object and picks a member pointer through a chain of key comparisons: overlap, copy, shared_colours, alike, unique_blocks. It returns false for any other key. It then runs the member over each item of the value and turns a logic_error, asset_error or json exception into a "figure \"key\" is malformed" or "figure \"key\": …" failure. The file also keeps a private `box`, `box_of`, `box_text`, `num`, `items`, `held`, `channel`, `within` and `brightness`. Other files repeat the same helpers with small differences. The rules file has a `rect_of` that defaults to the frame only when the whole value is null, and otherwise reads both "x" and "y". The maps file has an `area` member and its own `hex`, `at` and `colour_of`. The relations file's `box_of` already lets each side default to the frame. That makes the relations behaviour the one to keep in the shared `rect_of`, which now lives in a common header under namespace `figure`.

So I pull these helpers into a shared header and switch each file to `using namespace figure`. In relations, `box` becomes `rect`, `box_of` becomes `rect_of`, and `box_text` becomes `rect_text`. The overlap and copy messages keep the same shape as long as `rect_text` prints "x a..b y c..d" the way `box_text` did, and I still need to check that. The recolour keys in `copy` go through `colour_of(json(from))` instead of a raw `stoul`. The rules file does the same for `counts` keys. Both then accept whatever colour text the shared parser accepts, which should be a superset of bare hex. I also need to confirm that the shared `held`, `within` and `brightness` match the local ones I am deleting, especially the 5-bit channel masks.

For dispatch, the alternative would be to keep each file's if/else chain and only share the helpers. But figures.h is also being reduced to a loop over a registry, and every kind then needs a uniform entry point. So each relation gets its own function taking the json value and a `figure_context` (entry, pixels, lookup, fails). A small `each_relation` helper keeps the per-item try/catch. That way one malformed item still fails on its own while the rest of the list is checked, as before. check_relation_figure stays as a thin wrapper over `check_family_figure(figure_family::relations, …)`, so existing callers still compile. Whether it still returns false for keys outside the family depends on the registry code, which I still need to read.

Failures now go through `c.fail` instead of `fails.push_back`. I need to make sure the context's `fail` appends to the same vector. The `relations` struct itself is built from the context's fields, so its own fail path is unchanged.

The rules file gets the same shape, with a template `rule_figure` over a member pointer and one `check_*` function per kind. Its `num(double)` becomes `decimal(v, "%.4g")`, and the maps file's `num` does too, so the messages stay the same. In maps, `area` is replaced by structured bindings on `rect_of`. The old figures.h checker body and its includes move into the registry.

Tests should pin down four things. The overlap and copy failure text should be exact. A recolour map keyed with hex should behave as before. A rectangle given only "x" should default its y side to the frame in every family. A list with one malformed relation should still report the other items. The wrapper should also still reject an unknown key the way it did.